Keyboard focus on a form does not act like a dialog. Every user control is created as a tab stop and a control parent, so a frame-like control that takes no focus still sits in the Tab order. After switching to another window and back, the focus does not return to the control that had it. Tab should skip such frames and reach their children, and reactivating the form should bring the focus back to the last control that had it.

Today UserControl::createWindow always passes WS_TABSTOP together with WS_EX_CONTROLPARENT, and setCanGetFocus only stores canGetFocus_. The window styles never follow the flag, so a control meant to be a frame still takes a Tab stop. And a focusable control marked as a control parent has its children walked by the dialog navigation, which is wrong for a leaf. I want the styles to follow the flag. Creation gets WS_TABSTOP and no extended style, and setCanGetFocus rewrites both. A focusable control gets WS_TABSTOP and loses WS_EX_CONTROLPARENT; a non-focusable one loses WS_TABSTOP and gains WS_EX_CONTROLPARENT. When hwnd() is still null, it just records the flag. Whether the window creation code later applies a canGetFocus_ that was set before the window existed is something I still need to check.

Separately, Form's WM_ACTIVATE handler needs to remember GetFocus() when the form goes inactive, only if that window is a child of the form. On activation it restores that window, unless the form is minimized (HIWORD) or the stored window has since been destroyed. A test should pin down three things: Tab skipping a frame into its children, no Tab stop for non-focusable controls, and focus coming back after reactivation.